The flow (收支流水) list handles edit and delete on its own. It has its own "choose a row first" prompt and its own confirmation wording, while other list pages such as the new calls list go through shared record commands. Flow-list editing, deleting and double-click editing should behave and read like every other list page. The delete should still remove both rows of a transfer, recompute the affected accounts and tell the rest of the app that the ledger changed.

Right now deleteFlowEntry does everything itself. It reads currentDataRow and returns false on a negative row. It checks flowEntryKey, asks with deleteEntryQuestion using row + 1, calls deleteEntry, shows any notice, removes the grid row and emits ledgerChanged. FlowPage adds rowChosen, editRow and deleteRow, and wires "修改记录", "删除记录" and the double click by hand. The calls page already builds a RecordList (caption, grid, edit, namesRecord, remove) and hands it to editRecord, so the flow page is the odd one out. I'll give the flow list a flowRecords builder that fills the same fields. The caption is "收支流水", edit opens openLedgerEdit parented to the given widget, and namesRecord is the key's isValid. remove runs deleteEntry, shows the notice, emits ledgerChanged only on ok, and returns ok.

deleteFlowEntry becomes a thin call to deleteRecord with flow.window() as parent. FlowPage uses connectRecordCommands and editRecord instead of its own handlers. financewindows.h moves here for openLedgerEdit, and deleteEntryQuestion can go. I'm assuming the shared command takes over the row choice, the confirmation and dropping the grid row after a successful remove. That needs a look in recordcommands before I rely on it, or the row could stay on screen. A test should cover these cases: with no selection nothing is deleted; a row with no valid key refuses; a failed delete keeps the row and emits nothing; a successful delete of a transfer removes the entry and fires ledgerChanged once.